When the simulator shuts down, the final flush of the line output can hang forever if the reader on the other end (a pipe or FIFO) has stopped reading. Shutdown must finish: give a slow reader a bounded chance to drain the remaining lines, then give up and exit.

Right now flushBlocking, whenever a writable notifier exists, clears O_NONBLOCK on fd and then calls flush(). That turns the last write into a plain blocking write. If the consumer of the pipe has stopped reading and the buffer is full, the write never returns and the simulator cannot end. I don't want to drop the pending data outright either, since a reader that is merely slow should still receive the tail of the log. So I leave the descriptor non-blocking. I call flush(), then loop while pending is non-empty. Each pass polls for POLLOUT with the time left on a QElapsedTimer and flushes again. I stop when poll times out or returns an error, when pending empties, or when the budget runs out.

The header gets a timeoutMs parameter that defaults to 1000, so existing callers keep compiling. One edge case: flush() may still disable the notifier, which is fine. A test should check that flushBlocking returns within roughly the timeout against a FIFO nobody reads, and still delivers everything to a reader that drains slowly.